The per-engine channel limit (64 inputs and outputs) is written as a bare number in several places: this file's Filter::setup and the Convolver's engine creation and matching checks. If one copy changes and another doesn't, Convolver::enginesMatch could disagree with what Filter::setup clamps to, causing needless rebuilds or mismatched buffers. There should be one authoritative limit.

Right now Filter::setup clamps settings.getNumInputs() and getNumMatrixRows() to [1, maxChannels], where maxChannels is 64 in this file's anonymous namespace. Convolver::createEngines and enginesMatch clamp to a literal 64 instead. These agree today only by coincidence. enginesMatch compares its clamped values against the filter's numInputs and numOutputs, so if the two numbers ever drift apart, any update with more channels than the smaller limit would look like a mismatch. The input buffer could also be sized differently from the engines. I'm also about to add a rebuild path that keeps the matrix, which relies on that comparison, so the limit matters more.

I'll declare a single inline constexpr maxEngineChannels = 64 in the shared Filter header, next to the class the limit describes. Then I'll drop the local constant here and use the new one in all three places. Keeping a file-local copy would just preserve the duplication. The value stays at 64, so behaviour should not change. A test should check that settings with more than 64 channels produce engines with 64, and that enginesMatch still reports a match afterwards.